The sample disc needs a biathlon level alongside the curling one. Today the curling level builds its sector, sector geometry and file output inline. A second single-model level would have to copy all of that. The wanted outcome is one shared path that both levels use, so they stay consistent.

Right now SampleCurlingLevel::Settings creates a Sector named after the level, makes it collide with the same-named model, and adds a SectorGeometry whose bounding box takes every vertex of every mesh in Model(). Its Write encodes that model with GimgWriter under the "Ice" material. It then encodes the collision mesh through SampleLevelModel::EncodeCollision and writes geometry, collision and settings through HostFile, creating parent directories first. The biathlon snowfield is also a single model with one material, so it would repeat every step. I will lift both steps into SampleLevel, next to AddStart, because SampleLevel already holds the shared writers.

One difference to settle: curling names its sector SECTOR_NAME, while the shared helper takes the name from model.name. Curling's model name probably needs to equal SECTOR_NAME, since AddStart is still passed SECTOR_NAME. I still need to check that. The three file paths go in as one small struct so they can't be confused with each other. The encode error message becomes generic. Curling then drops its Sector, SectorGeometry, HostFile and SampleLevelModel includes. A test should confirm the curling settings text and the three files come out byte-identical to before.